The introduction screen is English-only. Its three explanatory paragraphs and the labels on its diagram ("FRICTION", "according to textbooks", "Students believe this", "VELOCITY", "ANGULAR VELOCITY" and the rest) are fixed literals, so a reader who picks another language still sees English here. The paragraphs also carry typos ("difficculties", "friciton") and stray double spaces. Every string on this screen should follow the chosen language, including a language picked after the program has started. The English source text should also be cleaned up so translators work from correct wording.

Right now `IntroductionTexts()` returns a reference to a function-local static array. Each entry pairs a hard-coded English paragraph with a font size: 12.0, 14.0 and 12.0. `DrawIntroductionPicture` passes plain string literals to `PrintAt` for its labels. Nothing runs through the translation layer, so this screen stays in English whatever language the user has chosen. The simulation legends are being moved to `Tr`/`TrNoop` under a "simulation" context, and this screen needs the same treatment under its own "introduction" context.

The picture labels are simple. Each literal goes straight into `Tr("introduction", ...)` at the point where it is drawn. That call runs on every paint, so it always picks up the current language.

The texts need more thought because of the static. If I just wrapped each string in `Tr` inside the static initializer, the translation would be fixed the first time the function runs. A language chosen later would never show up. So the static keeps only the untranslated sources, marked with `TrNoop` so extraction still finds them. It becomes a `constexpr` array of (source, font size) pairs, which is why I need `<utility>`. The function then builds a fresh `std::array<IntroductionText, 3>` on every call, translating each source and copying its font size unchanged. The return type has to switch from a const reference to a value, since there is no longer a long-lived object to refer to. The header declaration changes to match, and its comment should say the texts come back in the reader's language.

That change matters to callers. `IntroductionScreen`'s constructor currently calls `IntroductionTexts()` once per loop iteration and binds a reference to one element of the result. With a returned temporary, that reference would dangle. Binding the array to a local before the loop fixes it and also avoids translating all three texts three times. Any other caller that holds onto the reference probably needs the same check.

While editing the sources I also fix the English itself: the spelling of "difficulties" and "friction", the question "Why is friction not directed to -v?", and the doubled spaces. I write «», » and ω as literal UTF-8 instead of \u escapes, so translators and the extraction tool see the real characters. The catch is that these corrected strings become the lookup keys. Any existing translation catalogue entries keyed to the old misspelled text will no longer match and probably need updating. The leading space on the second paragraph stays, because it is part of the original source text. Likewise "  according to textbooks" keeps its two leading spaces in the key, because the drawn position depends on them.

For tests, I want to check that `IntroductionTexts()` still returns the font sizes 12, 14, 12 in that order. With no translation installed, each text should equal its corrected English source. The check that matters most is switching the language after a first call and calling again: the second result has to reflect the new language, which is exactly the failure the old static would have caused. Two smaller checks are also worth having: that the extracted catalogue contains the "introduction" context entries, and that the introduction screen still fills all three text boxes.